The X11 editor window does two things it should not. First, its display tick runs at the frame rate for as long as the editor is open, even when nothing changes and every event arrives through the watched descriptor. That wastes CPU in a plugin host that may have many editors open. The tick should stop once the panel is plainly idle. It should start again as soon as a control needs painting, a prompt opens or the screen density changes. It should not flap on and off while the pointer wanders over the panel.

Second, every painted frame is copied into the shared-memory image. It should be drawn straight into that image where one exists.

Today OpenWindow starts the display tick once and only CloseWindow stops it. DisplayTick drains input when no descriptor is watched, handles prompts, applies a pending density change, and returns early when CollectDirtyRegions finds nothing. So an idle editor still wakes the host's timer every 15 ms or so. The frame side has a second cost. RebuildFrameBuffer in the Cairo base allocates its own vector. The X11 override then makes an X11FrameCopy of the same size, and CopyShared memcpys each painted rect into the segment before the server reads it.

For the tick I want a rest state, separate from tickRunning. When CollectDirtyRegions comes back empty, RestWhenIdle counts idle ticks. After kIdleTicksBeforeRest of them in a row (20) it stops the host timer and sets tickResting. Any paint, and any tick spent on TickPrompts, resets the count. That hysteresis is the point: a pointer moving to and fro over the panel must not start and stop the host timer at every motion.

Resting is only allowed when nothing else relies on the tick. That rules out these cases:
- No watched descriptor, because then the tick is the input pump.
- An open text entry or menu, or a pending density change.
- A captured control.
- Pending exposed rects.
- Events already sitting in Xlib's queue, since the descriptor would not become readable for them.

Waking happens in OnControlNeedsPaint, which I override from the base, and in ReadDensity when Xft.dpi changes. Prompts open from control handling, which should mark something dirty. That path probably deserves a check. Stopping the tick from inside its own callback relies on the binding tolerating it, and the binding holds the tick while it runs. OpenWindow and CloseWindow must reset both tickResting and idleTicks. ResumeDisplayTick must refuse to start anything once the window is gone, and must log the same problem as OpenWindow if the host refuses.

For the frame, the base already owns sizing, so the cleaner route is a protected virtual FrameMemory(width, height). The platform can lend bytes through it, and the base uses them only when the size matches exactly. Otherwise the base falls back to its own vector. I considered leaving the buffer in the base and pointing the XImage at it instead. That does not work, because the shared segment must come from shmget.

The X11 override drops the old copy and makes an X11FrameCopy. It returns SharedPixels, which is empty when the segment did not attach, so the fallback still works. RebuildFrameBuffer then resets the copy only when its size no longer matches the frame. FrameBufferBytes must report the span actually in use, so the base keeps a frameBytes span next to frameBuffer. CopyShared skips its memcpy when the frame already lives in the segment.

Before the copy is destroyed, in CloseWindow and in Abandon, ReclaimFrameMemory has to move the frame back into the base's own memory. Otherwise Cairo keeps a surface over freed memory. I expose FrameInSharedMemory for tests and diagnostics.

Tests should pin down the following:
- The tick stops only after the full run of idle ticks, and any paint resets the count.
- A dirty control or a density change brings it back.
- It never rests without a watched descriptor, with a menu or text field open, or during a capture.
- After a resize the frame is still in shared memory when SHM attaches, and falls back cleanly when it does not.
- After close or abandon the frame buffer is valid, non-shared memory.